When a folder tree is moved or copied, the target folders it creates do not take their source's permissions. A private folder can come out readable by others, which exposes the files inside it. Moving a tree should keep each folder's mode, and when run as root also its owner and group. Copying should give each folder its source's bits less the umask, as cp -r does. A source folder whose mode keeps its owner out, such as 0500, must still be copied in full and end with that mode. At no point should a target folder be more open than its source.

Today the tree operations behind CDir::TransferDir and CDir::DuplicateDir probably create each target folder the way CDir::MakeDir does, with a default mode shaped only by the umask, and never look at the source folder's mode. So a 0700 source can become a 0755 target. Fixing this by running chmod after the copy leaves the folder open while it is being filled. Passing the source mode to mkdir does not work either: the umask changes it, and a mode like 0500 stops the caller from writing into the folder it just made.

I will create each target folder as 0700 and open it with O_NOFOLLOW. I take the source's stat and apply its mode, plus owner and group on a move, through the descriptor. I reuse the shaping logic we already have for single files (IMPL::ShapeOwnFile with an OwnShape kind) so that moves and copies follow the same rules as files. All of this happens before anything is written into the folder. If the caller is not root and the final mode lacks full owner rights, I add only S_IRWXU for the fill, keep the real mode aside, and set it by fchmod once the folder is filled. Group and others never get more than the source gives them. Root can write regardless of mode, so it needs no temporary rights. A target that already exists is left untouched. Any failure is reported as a MakeDir-style dirExp.

The test sets umask 022 and covers two move cases (0700/0700 and 0750/0711) and two copy cases (0700/0500 and 0777/0750). It checks that a move keeps the exact bits and a copy keeps the bits masked by 07755. The nested 0644 file must arrive intact even in the 0500 folder. When running as root, it checks that the 65534/4242 owner and group survive a move. At the end it chmods the sub folder back to 0700 so the fixture can clean up. UmaskScope has to move from its local definition in another test file into the shared vnft helpers so that both test files can use it.